Shader effects have no way to read their own output from the previous frame, so feedback effects such as trails or accumulation cannot be written. The feedback should start from black whenever the effect turns on: after a bypass, on a restart, or when time goes back. A paused frame drawn again should stay still.

Right now Effect::apply returns early when bypassed and otherwise just runs its passes. Working out when the effect "turned on" lives inside the shader-effect code, in Compiled's drawn, lastTime, lastFrame and onSince fields, and that code is used only for the time-since-on uniform. Feedback needs the same answer, a frame on which history resets. The player will also need it for seeking. So I'm moving the turn-on check into Effect itself.

In apply, a bypassed frame clears m_ran. A running frame counts as turning on if the effect did not run on the frame before, if the frame is marked restart, if time went backwards, or if the frame number is neither the same as last time nor one more. On turn-on, m_turnedOn takes the seeded time when the frame is a restart and a seed of zero or more is set. Otherwise it takes the frame's own time. The seed is then cleared to -1 so it is used once. After that I record ran, lastFrame and lastTime. A repeated frame number counts as continuing, so a paused redraw does not reset. The shader code then reads turningOn() and turnedOn() and no longer tracks this itself. A GL test should walk through bypass, restart, time going back and paused repeats, and check the accumulated value on each frame the effect is not bypassed.